When the host utility is run with timestamps and its standard output and standard error are sent to one place, as "> log 2>&1" does, the "-c N failed" lines can land ahead of the command output they refer to. The stamped output takes a slower route than the failure messages, so the log can show a failure before the command and error it describes. Each failure line should always follow its own command's output, with or without timestamps, so that logs from scripted runs read in true order.

The current failure_lines_follow_their_output test runs three "-c" commands without timestamps and compares the combined output exactly. With no timestamps the filter that standard output passes through probably adds almost no delay, so the failure lines written to standard error arrive in order by luck, and the test cannot catch a filter that falls behind. With --timestamps each line gets stamped on the way through. If the failure line is written before the filter has flushed the command's output, it comes out of order. The fix in the program has to make the failure report wait until the output written so far has gone through the filter. I still need to look at how the filter and the failure reporting are wired together.

I want the test to make a lagging filter likely to show. So I turn on --timestamps and repeat the connect-then-download pair ten times, which gives twenty failing commands numbered 1 through 20. Each pair produces status 2 (invalid baud rate) and then status 4 (not connected). The exit status stays 2, the same as before. The frobnicate command goes, because the repeated pair already covers more than one status. I build the expected text in the loop next to the command list so the numbering stays in step.

To compare, I strip any stamp of the form date, "T", time and a signed hh:mm offset followed by a space from the start of every line. I use a multiline regex for this and then require an exact match with the unstamped expected text. That checks the order of all lines without depending on the clock. It also does not tie the test to whether the failure lines carry stamps themselves, since the stamp is removed from the start of every line. What the test must pin down is that every "tarnwicket: -c N failed" line sits right after its own "Command>" and "Error:" lines, for all twenty commands.